The mode listings and the reduced-system report work only on int matrices. Now that the run keeps its kernel, subsets, reduced system, convex basis and elementary modes in matrices that can hold values too large for int, the listing of reactions per row still needs to accept those matrices. It must print them unchanged and must not truncate or refuse them.

Today fenzymeoutput takes a const mat*, which is int-only. It walks each row, skips rows that name no reaction, and writes coefficient/name pairs. From the fourth call of a run on, each row also gets its reaction count and block tags, read from block_table. The Run now holds K_, S_, R_, CBx_ and EMx_ as Wide_Mat, so callers can no longer hand it an int mat. The header has to take a Wide_View in place of the pointer.

The Wide_View can probably hold different element widths. So in the implementation I'll make the row helpers templates over T: names_a_reaction, write_block_tags and write_reaction_pairs. A templated write_reaction_rows then works on basic_mat<T>, and fenzymeoutput dispatches to it. I won't convert down to int, since that defeats the wide storage. The header also needs the wide_mat.h include. Other readers of the same matrices move to Wide_View too: freduced_system, Support_Tree and nested_support_pairs.

Line.number has to accept every T. Tests should list a matrix whose coefficient exceeds int and check that the text is exact. They should also check the behaviour that stays the same: the " - not found -" line, gaps in row labels, and the block tags from the fourth call on.